The X11 editor frame has several gaps. When a skin is reloaded in place, the window keeps drawing the old images. Resizing the editor always resizes the host's window too, even when the host manages that itself. There is no way to reach the native window. Popup menus only work with the mouse: arrow keys, Enter, Escape and accelerator letters do nothing. Accelerator letters are not underlined, and only the current entry can carry a check mark. The frame should behave like the system's menus and stay in step with the Windows frame.

Today the Cairo context keeps a map from a CBitmap pointer to a cairo image surface. Once a bitmap has been copied, the cached surface is returned for as long as the frame lives. When a skin is reloaded, the same CBitmap object gets new pixels, but its address stays the same, so the stale surface keeps being drawn. I will store a stamp next to each surface and compare it with bitmap.stamp() on every lookup. On a mismatch I destroy the old surface and copy the bitmap again. This is probably why CBitmap carries a stamp at all. I prefer this to having the skin loader clear the cache by hand, because the loader has no access to the frame's map. The Windows GDI frame gets the same CachedImage/ImageCache shape, so the two backends stay alike.

There is one edge in the new lookup. Indexing with images_[&bitmap] inserts an entry even for an empty bitmap, and that entry is left holding a null surface. close() must therefore skip null surfaces when destroying them. A bitmap that was non-empty and then becomes empty also has its old surface destroyed, not leaked.

resize() now takes a parentToo flag. The parent window is resized only when that flag is set, because a host that sizes its own window should not have it changed underneath it. I also reject non-positive sizes before calling XResizeWindow, since X errors on zero dimensions. nativeHandle() returns window_ cast through uintptr_t, so callers can reach the X window. Every PlatformFrame implementation needs these signatures, including the offscreen test frame, which should record whether the parent was resized.

For the popup menu, I grab the keyboard alongside the pointer and select KeyPressMask. I hand the keys to a MenuNavigator from menu_keys.h, so the X11 frame and the offscreen frame share one navigation rule and do not each reinvent it. I map XK_Up, XK_Down, XK_Left, XK_Right, XK_Return, XK_KP_Enter and XK_Escape to MenuKey values. Any other keysym below 0x80 is passed through as a letter. Pointer motion also calls setHighlighted, so the mouse and the keys move one shared highlight. Before recursing into a submenu, on either the click path or the key path, I must release the keyboard grab as well as the pointer grab, or the child popup cannot grab. The final cleanup ungrabs both as well.

Drawing changes in two ways. The check mark follows menu.isChecked(i) rather than i == getCurrent(), so menus with several checks render correctly; the Windows submenu code takes the same switch. Entry labels go through menuText(). It returns the text to show without the accelerator marker, plus the index of the letter to underline. I measure the text before that letter with cairo_text_extents to place a one-pixel bar under it, at least 2 wide.

Tests run through the offscreen frame. They should pin down several things. A scripted key sequence chooses the right entry, including one reached by an accelerator letter and one inside a submenu. Escape dismisses the popup. lastPopupChecks lists every checked entry. resize reports parentToo faithfully. A bitmap re-stamped in place is drawn with its new pixels. The X11 key and drawing paths themselves probably still need a manual check on a real display.